The copies tests can only run the vardlok binary, so nothing checks that a real backup made by vl_client shows up correctly in the copies, usage and history commands. The test fixture should be able to run other programs, like vl_client, in the same simulated home and environment, so that test can be written.

Today the test's Computer struct has one way to start a process: vardlok builds an environment holding only HOME pointing at the temporary home and PATH set to /usr/bin:/bin. It puts VARDLOK_PATH in argv[0] and spawns it with posix_spawn, redirecting the output into files so errors and output can be read back. The exit status is returned, or -1 if the spawn fails. VARDLOK_PATH is hard-coded in two places, argv[0] and the posix_spawn path, so there is no way to run vl_client with the same setup.

I will move the body into a general program helper that takes the executable path, and keep vardlok as a one-line wrapper that passes VARDLOK_PATH. Existing callers are then unaffected. I prefer this to copying the spawn logic for vl_client, because both programs must see an identical HOME and PATH or the test stops meaning anything. The new test runs vl_client backup on a folder containing 5000 bytes plus 2 bytes. It then checks that copies lists one copy of 2 files and 5002 bytes, that usage reports one stored copy, and that history shows 2 files and 5002 bytes. VL_CLIENT_PATH probably needs defining in the build, as VARDLOK_PATH is.